The connection loop's success path builds with g++ 12 but misbehaves there. The fault is in how it awaits the SSID lookup and the device-name fetch. The coroutines must give correct results under that compiler so SSID detection and device naming keep working.

In `on_success`, the SSID lookup passes a lambda temporary straight into `co_await runtime::run_blocking(...)`. The lambda captures `options_.lookup_ssid` and `host`. The device-name loop iterates directly over `co_await fetch_device_names(...)` in a range-for. g++ 12 mishandles temporaries that live inside a `co_await` expression. The lambda, and the map the range-for binds to, may not outlive the suspension correctly. That makes the lookup or the iteration unreliable. The fix is to name them. I bind the lambda to a local `job` and move it into `run_blocking`. I store the fetched names in `fetched` before looping over them. Behaviour stays the same on compilers that get this right.

I leave a short comment at the first site so nobody folds the named lambda back inline. The same pattern of a temporary inside a `co_await` shows up in the signal-quality helper and in the `std::to_string(port)` argument to `async_resolve`. Those need the same treatment. Other coroutines in the project probably hide more of it, and they still need a look. A test should build with g++ 12 and run the success path against a fake host. It should check that the SSID gets learned and that fetched device names land in `name_cache_`.